Today the document table only lets you change a row's colour, binding, copies or unit price one cell at a time. There is also no way to open a file or find it in its folder. Users pricing hundreds of files need a right-click menu that edits every selected row at once and opens or reveals the file. Clicking a choice cell should also pop up its options directly.

Right now the constructor builds the UI, installs an event filter on the table's viewport, and then opens the database and loads settings. Nothing reacts to a right-click or to a plain cell click. The batch actions and the open/show-in-folder actions are in the header. The desktop calls go through a replaceable launcher so tests can supply their own. I wire them in the constructor. I connect customContextMenuRequested to showRowContextMenu and cellClicked to showCellChoiceMenu, each with a lambda. The context-menu signal only fires if the table's context-menu policy is CustomContextMenu. I need to check that buildUi sets it. The benchmark's synthetic QContextMenuEvent relies on it too.

The minimum size 760×520 also moves into the header constant MinimumWindowSize. That way the top bar's width follower and setMinimumSize share one value. Things to watch: a right-click on an unselected row, an empty selection, and a cellClicked on a column that is not a choice column, which must do nothing. The benchmark's row-menu path also shows that batch edits over thousands of rows need to stay fast. Tests should pin down that every selected row changes and that unselected rows stay the same. They should also check that the injected launcher receives the right path.